The estimate's controls are named by strings, and the view finds their widgets by object name. A misspelled or renamed control goes unnoticed until a test finds the widget missing or duplicated. I want every control the rules write to be checked by the compiler, and found once when the screens are built.

Today the rules, the window's view and the window test spell each control from string_view constants in lumenta::controls, while the rule tests spell them as string literals. The Qt view probably looks widgets up by object name, so a mismatch with a form only shows up at run time. The window test has to list names by widget type and count duplicates to guard against this. Once the controls become the Control enumerators built from the LUMENTA_CONTROLS X-macro, each screen can hand its own widgets to the view. The place screen's attachControls passes its form's members to ATTACH_CONTROL for the place step: SsEditMap, LblMapInfo1, LblMapInfo, SsEditHanso, SsEditHokan, LblHokan and SsEditShindan. Because the macro refers to each as a member of Ui::PnlMainBasho, a name missing from the form fails to compile. That is better than a run-time findChild lookup, which can only fail when it runs.

The reverse check still needs a run. A control the estimate writes to might never be attached by any screen. The window test should therefore ask the view's missing() for unattached controls and print their names through controlName. The other screens need matching attachControls methods, and the window has to call each one when it builds the screens. The rule tests switch their map keys from strings to Control values.